Copying a file today can widen who may read it. The new file takes its read bits from the destination it replaces, or from the creator's mask if there is none, so a source that only its owner and group may read can end up world-readable as a copy. Copies, and volumes cut from a file, should never be readable by more people than the file they come from.

FileReplacement::Start opens the temporary file and calls GiveModeOf(target, temp), so the new file gets the target's mode, or whatever the mask gives when there is no target. Nothing there looks at the source being copied. CopyFileOver and CopyFileBeside therefore hand a mode-0640 source's bytes to a file that may be 0644. I want a limit on the read bits of 0444, set on the replacement before Begin. Start applies it right after GiveModeOf by ANDing the mode with the limit and keeping every non-read bit. It is skipped when the limit is the full 0444, so existing callers behave as before. ReplaceFile gets a readable parameter that defaults to 0444 and passes it through. The copy helpers compute the source's read bits and fall back to 0444 if GetMode fails.

I am narrowing the new file's mode rather than changing GiveModeOf itself, because that routine is about preserving the target's mode and other callers rely on it. The limit only ever removes bits, never adds them. SplitIntoVolumes and SetArchiveAttributes need the same limit, because their volumes are copies too. Their callers probably still need to pass the source's bits, and that needs a look. A test should chmod a source to 0640 and check that both CopyFileOver and CopyFileBeside produce read bits of exactly 0440.